The synthetic word list behind the benchmarks does not contain the short Bulgarian words (и, на, да, се and the like). Yet the generated prose draws about a third of its words from exactly that set. Every real Bulgarian word list has these words, and so the benchmark lexicon should have them too, with the same analyses (lemma, inflection type, slot) that the demonstration index gives them. Then lookups on the prose hit real entries and the timings reflect real use.

Today make_lexicon builds its forms from made-up lemmas. It inserts them into the `lines` vector with an index into `lemma_text`, a row and a slot, and records each form in `distinct`. The short words live as a function local to the proof-list/prose file. make_bulgarian_prose draws one word in three from them, but the lexicon never contains them. So a third of the prose's words miss the dictionary or take paths no real text would.

I'll move bulgarian_small_words into the prose namespace in the shared prose header so the lexicon builder can reach it. make_bulgarian_prose then calls prose::bulgarian_small_words. Inventing analyses for these words would be arbitrary. Instead I'll read the demonstration word-form file under demo/bgtypes2 and keep each line that has exactly four blank-separated fields and whose form is among the wanted words. Every such line becomes an entry, so a homonym like "е" or "се" gets all its analyses. Row and slot come from atoi on the third and fourth fields. A small lambda does the push into lemma_text, lines and distinct.

The edge case is a word the index lacks, or an index file that fails to open (the loop then reads nothing). Such a word is still added, as its own lemma under BGT_UNCLASSIFIED with slot 0, so the set is always complete. Both the words and the file are in cp1251, so the byte comparison holds. This block runs before the one_lemma_forms block, so the large paradigm still comes after. A test should check that every small word appears in the lexicon's forms, and that a known word such as "на" carries the analyses found in the demo index.